The "Capture / Sent" tab's snapshot label and buttons (Capture, Save, Send, Toggle) and their handlers are built and wired directly inside the main window class. That makes the window bloated and hard to test in isolation. The page should own its own widgets and behaviour, and the main window should only tell it when sending is allowed and when a received picture arrives. Capture, save, send and toggle should behave as they do now.

In this file, TMain1 reaches straight into the capture tab's widgets. SetSendButtonsEnabled toggles SendBtn2 beside SendBtn. ReceivePicture sets Image1's pixmap, and if Image2 is not hidden it copies Image1's pixmap onto Image2 so the shown pane follows. Once the page becomes its own widget and owns Image1 and SendBtn2, these calls should go through the page: one that enables or disables its send button, and one that shows a received pixmap. That keeps the visible-pane rule together with the rest of the toggle logic. The sending itself stays in TMain1 through a callback, because it needs the sharing state, so SendBtn2Click remains here. I also need the page's header included here.

Elsewhere, CreateCapturePage and the four connects go away, and the test probe goes through the page's accessors. A test should pin down that a received picture reaches Image1, and Image2 as well when it is showing. It should also check that the page's Send button follows SetSendButtonsEnabled.